The two party-account windows, the collection issuer one ("Emisor") and the payment orderer one ("Ordenante"), each build the same account frame by hand. Both have a name list, N.I.F., bank, office, check digits, account number and id. Both also hand-lay the same user row, button row and hidden side panel for a new entry. The copies have already drifted: their label names differ, and the label-plus-box helper lives privately in one window. I want one shared way to build that frame and arrange these windows, so that a fix to one applies to both.

Today frmNifSuf builds its "Emisor" frame with a file-local fila helper: a QFormLayout of the name combo, tbNifEmi, tbSufEmi, tbEntidadEmi, tbOficinaEmi, tbDC, tbCCC and tbIdEmi. frmNifSufPagos builds nearly the same "Ordenante" frame with bare caja calls and separate addRow lines. Its labels get other names ("labNombre", "labNif", "labCuenta"…). Its layout code is a block of nested QHBoxLayout/QVBoxLayout with a fixed size constraint, the alta frame beside it aligned to the top and hidden, and a strut so the window is at least as wide as its title. The frmNifSuf side probably carries the same layout block. The cause is plain copying, and the copies have begun to differ.

I move fila into the shared controls file and declare it in the header, so the "lab" plus box-name convention lives in one place. On top of it I add a PanelCuenta struct and a panelCuenta builder. It takes the title, whether there is a suffix, a callback for edits, and the parent. The frame is always named "frameEmisor", since both windows used that name. The suffix row is added only when asked, and tbSufEmi stays nullptr otherwise. That is why the loops applying soloCifrasCuenta and alModificar skip null entries. Entidad and ID are set read-only inside the builder, because the bank belongs to the stored account and an edit keeps it. The struct exposes the form layout, so frmNifSuf can still append its "Baja Emisor" button to the frame.

For the arrangement, I write colocarVentanaPartes. It takes the window, the users combo, a list of frames, a list of buttons, the alta widget and its alignment. It reproduces what frmNifSufPagos does now: user row, frames, button row, stretch, fixed size, alta hidden at the side, and a strut of the title width minus the outer margins. frmNifSuf calls it without an alignment, so the header should give the parameter a default. I still need to confirm which default keeps frmNifSuf's current placement. I considered handing each window a whole shared base class, but the two differ in their buttons, their presenter frame and their alta fields. Free functions that return widgets keep each window in charge of its own connections and members.

I also add enBaseDatos. It runs an action and catches ErrorBaseDatos, reporting "Error: " plus the message as either a critical or a simple warning, and returns whether the action succeeded. The windows probably repeat this try/catch around database calls, and callers can choose the severity instead of each block hard-coding it. The controls file now needs base_datos.hpp, QFormLayout and QVBoxLayout. The header needs a QFormLayout forward declaration.

Beyond the two constructors, every member use of cbNombreEmi_, tbNifEmi_, tbDC_ and the rest has to become cuenta_.field. If the windows used to wire soloCifrasCuenta or alModificar themselves, those calls must go, or edits would be marked twice. I still need to check the remaining frmNifSufPagos code for that. The label names in the Ordenante frame change to the "lab" plus box-name forms, and anything that looks labels up by name needs checking.

Tests should pin down the following. A panel without a suffix has a null tbSufEmi and no suffix row. Entidad and ID are read-only. Typing in the N.I.F., office, DC or account fires the callback, while the read-only boxes never do. The alta widget starts hidden and sits with the requested alignment. enBaseDatos returns true when the action does not throw. When the action throws ErrorBaseDatos, it returns false and routes the message to the chosen warning kind.